Two test files each define their own child-process role that launches a scripted QMX enabler emulator. One serves until it is killed, the other calls exit() while still registered. The setup is duplicated, and the two roles check for the service thread in different ways. There should be one emulator role, parameterised by how it ends.

In this file, the served-caller tests define a qmx_emulator child role. It calls OnProcessAttach and registers the scripted enabler on a FakeJvm. It checks Process().startedQMXAPIThread, signals the named event passed in args[0], then waits on the QMXAPI thread until the test kills it. The end-of-process test file has a near copy, qmx_exit_while_registered. That copy checks Control().QMXAPIThreadId instead, sets g_detachAtEnd and calls std::exit(0). Two roles that start the same emulator will drift apart.

I'll move qmx_emulator into the end-of-process file and let args[0] choose the behaviour: "exit" leads to the exit path, and any other value is taken as the event name. Both paths then use the startedQMXAPIThread check. The role has to live there because g_detachAtEnd and the destructor are defined in that file. So here I drop the role and the process_lifecycle.h include it needed, and that file gains the event.h include. Role names are probably global at link time, so RoleProcess("qmx_emulator") here should still resolve, but that needs a check. The exit test must now pass {"exit"}. The existing tests should still pin that the exit case finishes with status 0 and that the served case keeps signalling readiness.